The benchmark times `pruefen 1`, but in that case only one booking matches and every other booking is extra. That leaves the checker's heaviest path unmeasured: a task whose expected bookings touch every account of the chart, so that each learner booking has to be looked up instead of being passed by. The matcher is being reworked for speed, so the benchmark needs a row that exercises this worst case at every size and reports it in the summary table.

Right now run_size measures `pruefen 1` and `pruefen 1 --aus`. Both check against task 1, where, as the comment there says, every booking but one is extra. The matcher can probably dismiss most learner bookings cheaply there. The new matcher ranks accounts by name, then hashes and keys normalised lines. Its cost depends on how many accounts the cases and the learner share, and this benchmark does not stress that. I want a second solution file that puts a case on every account of the chart. Then no booking can be skipped and each one has to be looked up.

I'll build that file in the benchmark rather than check in a fixture, so it follows whatever chart() returns. The file is a task 2 header on chart 1 with no base task. After that, the accounts are taken in pairs without overlap (first and second, third and fourth, and so on), and each pair gets one booking of 1,00 on the Soll side and 1,00 on the Haben side. The loop condition k + 1 < accounts.size() means an odd last account is left out, which is fine. The file uses CRLF line endings, like the others. I write it with write_text to work / "Loesung2.txt" and measure `pruefen 2`, expecting status 3, since the learner's books still won't match. The row also has to go into the order array, before "journal --pdf", or it won't be printed in the summary.